The database provisioning tool can only create SQLite demo databases today, using `rastro-db create <path>`. Teams that run against PostgreSQL have no supported way to stand up an equivalent database with the same schema, demo data and role setup. I'd like a `create-postgres` subcommand that takes a `host:port/database` target and accepts the same creation options as the SQLite path. It should also let me choose the creating user and the station logins that are allowed to enable the application role. The PostgreSQL password must never be passed on the command line.

Right now `main` parses options and then accepts exactly two positional arguments, the first of which must be `create`. It prints a usage line and returns 2 otherwise. After building an `OpcoesCriacao` (dates, seed, stations, EcoTrace URL, role password from `senhaPapel`), it calls `rastro::criarBancoSqlite(args[1], demo, criacao)` and prints the resulting `ResumoBanco` with elapsed time. Nothing here can target a server, so PostgreSQL users have no entry point.

I want to keep the existing flow intact and branch only at the creation call. A separate binary or a `--driver` flag would be alternatives. A distinct positional verb `create-postgres` fits the existing `create <path>` shape, and it makes the second argument's meaning (file path versus `host:port/database`) unambiguous. I compute a `postgres` boolean from the positional arguments and widen the validity check to accept either verb. The usage text gets a second line for the new form.

For the PostgreSQL branch I fill a `ParametrosConexao` with `Driver::Postgres`, the target string as `banco`, and the `--user` value, which defaults to `postgres`. The creation options need the same fields as `criacao` plus a list of station logins from the repeatable `--login`. I assume `OpcoesCriacaoPostgres` derives from `OpcoesCriacao`, so I copy the base slice in with a cast-to-base assignment rather than duplicating each field. That way every setting the SQLite path uses, the role password included, carries over. Passwords for the connection stay out of argv: libpq reads `PGPASSWORD` or `~/.pgpass`, and the header comment should say so. The `criarBancoPostgres` function and its header `banco_postgres.h` must exist alongside, and the build probably needs the Qt PostgreSQL driver linked. The `--force` flag is meaningless for a server target, and I should check how the PostgreSQL creator treats an existing database.

Tests should pin down that `create` behaves exactly as before. `create-postgres` with a target should reach the Postgres creator with `--user` defaulting to `postgres`. Multiple `--login` values should all arrive in `usuariosEstacao`, and the shared options should be copied through. Any other verb, or a wrong argument count, should still return 2 with both usage lines.